When a text holds many run-time failures, each one makes the checker observe the reading and compile again, so checking gets slow. Most of these faults already name their own column and need no explaining. Only faults without a place, or at the text's end, should be explained.

Right now `MayExplain` accepts every `kErrRunTimeFailure` and every `kErrSlowdownTooShort`. In `FindErrors` that answer decides whether `observe()` runs, so every run-time failure costs an observed compile. But a field that fails already reports its own column, so explaining it adds nothing. The exception is `kTextEndsInRecord`: its column is only the end of the text, not the record at fault. A column of 0 means no place was named. So I keep run-time failures only when the column is 0 or the detail is `kTextEndsInRecord`. Slowdown faults stay as they are.

I narrow `MayExplain` itself rather than filtering in `FindErrors`, so the observe gate and the explanation share one rule. `FindErrors` must then call `ExplainReadingFault` only for explainable faults. Otherwise it would explain from records it never observed and could overwrite a correct column. The header comment needs the same note. A test should check three things: a run-time failure with a nonzero column and another detail keeps its column and triggers no observation, a column-0 failure is still explained, and a text-end failure is still explained.